The code that finds cmd.exe in the system folder keeps its own copy of the lookup, with a fixed MAX_PATH buffer. A nearly identical routine exists beside the system-library loading. One shared lookup should serve both, so any fix reaches every caller.

Right now SystemInterpreterPath calls GetSystemDirectoryW into a MAX_PATH array. It returns empty when the call gives 0 or a length at or past MAX_PATH, and otherwise appends "\cmd.exe". The system-library code has the same function, SystemFolderPath, inside an anonymous namespace, so the two copies can drift apart. I am moving SystemFolderPath out of that namespace, declaring it in the system_library header, and building it on QueryWideString in the text helpers. QueryWideString grows the buffer when the first one is too small, rather than giving up. The interpreter lookup then becomes a single call to SystemFolderPath(L"cmd.exe"). The comment about not reading ComSpec still holds, and an unknown folder still yields an empty string.

This file needs the new include. A test should check that the path ends in "\cmd.exe" under the system directory and is empty if the query fails.